The frame generator only accepts `--dec` up to ±85 degrees, so synthetic frames cannot be made close to the celestial poles. Pointings up to ±89.9 should be allowed. The catch is that near a pole a CCD's mosaic offset can carry its plate centre past the pole. Such a CCD must still get a valid centre (|dec| ≤ 90), and every star must land on the same pixel as before.

Today `true_plate` adds the per-CCD offset to the pointing's declination and wraps the RA with a single add-or-subtract of 24. Nothing checks whether `d` now exceeds 90. That never mattered while `run_frame` capped `--dec` at 85, but at 89.9 CCD 3's offset overshoots the north pole (and CCD 2's the south). The truth plate would then hold an impossible declination. I don't want to clamp `d` to 90, because that moves the CCD. The honest fix is to name the same point from the other side of the pole. The declination becomes ±180 minus `d` and the RA gains 12 hours. From there north and east are reversed on the CCD, which is a half-turn. So the scale factor `f` picks up a sign, `turn`, which negates the linear plate terms rather than changing `ROT`. After adding 12 hours the RA wrap goes through `fmod`, which removes whole turns, so I drop the single `a >= 24` subtraction. A centre at exactly ±90 is left alone. Once this is in, the `--dec` bound can rise to 89.9.

The test should pin two things at ±89.9 for CCDs 3 and 2. First, the centre's |dec| stays ≤ 90 and sits near 89.834. Second, the reflected plate is the same plate: take the result and express it from the near side by shifting RA by π, reflecting dec and negating the first six coefficients. Then project stars at ±89.7 across several RAs through both plates. The two plates should agree to 1e-6 pixel.